The cell-level tests carry their own copy of the synthetic "cells" well: the rectangles for the round and long cell bodies, their nuclei, a bare nucleus, and the blue and green channel functions built from them. They also carry their own popen loop to run the real program. Other test files keep similar plate geometry and process-running code of their own. The cell well should be defined once, next to the shared plate fixture, and checks that run the command-line program should sit with the other command-line tests. This keeps every test using the same well and the same way of running the binary.

Today this file defines a local `Rect` with a `contains` test, the constants `kRoundBody`, `kRoundNucleus`, `kLongBody`, `kLongNucleus` and `kBareNucleus`, and `InNucleus`, `CellsBlue` and `CellsGreen`. `CellsGreen` checks the ring by hand against `kRingX`, `kRingY` and `kRing`, which is why `constructed_well.h` is included. The engine fixture already has `RingGreen` with the same kind of inline disc arithmetic, and `NucleiBlue` beside it. So the well geometry lives in two places, and the two copies can quietly drift apart.

I'll move the rectangles and the two cell channel functions into the engine fixture source. The rectangles go in an anonymous namespace there, and `CellsBlue`/`CellsGreen` are exported for any test to use. The ring check becomes the shared `InDisc` helper in both places. The shared `CellsBlue` also lights nuclei that `NucleiBlue` places outside the ring. That means the cells well there is not byte-for-byte the one this file builds now. I need to check that the expected seed and kept counts in the cell tests still hold with it. With the definitions gone from here, this file no longer needs `<cstdio>` or `constructed_well.h`.

The `CommandLineReportsAndExportsTheCells` test runs the binary with `popen` and sends stderr to `/dev/null`. It requires `pclose` to return 0, then parses the JSON for `kept` 2, `seeds` 3, and a second cell of size 240 with a numeric elongation median. It also reads the exported CSV (56 lines, with the last starting "1\t240\t40\t6\t") and checks that the cell JPEG exists. I don't want a one-off process runner in an engine-level file. The batch tests are moving to a shared runner that captures stdout and stderr apart and returns a real exit code. So this test should probably go to the command-line suite and be rewritten there on that runner. I should not keep a second popen loop here.

Whatever replaces it should still pin down the same facts: a zero exit, the JSON cell counts and the second cell's size, and the CSV line count and last-line prefix. It should also show that the command-line export matches what the well window writes. Any remaining tests in this file that build the cells well need to keep passing against the fixture's shared definitions.